Forcing a routine to initialise again, or asking it to reset its buffer, only works when the caller holds a CZQBaseParaRotinas. Code that works with any CZQInicializador cannot do either. Both operations should be available from the initializer level. By default, a forced reinitialisation should simply initialise again for the given company, user and session, and a buffer reset should do nothing. The documented virtual-table order must stay exactly as it is.

Today CZQBaseParaRotinas introduces OnResetBuffer as an empty virtual and ForcarReinicializacaoBaseParaRotinas as its own virtual. They sit right after CZQInicializador's OnSetMostrarMensagens and OnLerParametros and before GetAcessoServidores, FuncaoGenerica and New_CZQAcessoServidores. Because they are declared this low, anything typed as CZQInicializador has no way to reach them. I will declare both in CZQInicializador, directly after OnLerParametros. OnResetBuffer stays an empty default. ForcarReinicializacaoBaseParaRotinas gets a default that returns Inicializa(empresa, usuario, sessao). This already fits, because Inicializa on an initialised routine finalises it first.

In CZQBaseParaRotinas, OnResetBuffer is then simply inherited, and ForcarReinicializacaoBaseParaRotinas becomes an override that keeps its existing out-of-line body. Putting the declarations at the end of CZQInicializador keeps every slot in the same position, which matters because the header comments spell the order out. I will update both comments so that each slot is credited to the class that now introduces it. I still need to check that any other class declaring either name uses exactly this signature, so that it overrides the new virtual rather than hiding it. A test should call both methods through a CZQInicializador pointer. It should confirm that the base default reinitialises with the given arguments, and that a CZQBaseParaRotinas instance still dispatches to its own override.